The pitch sink records the first pitch it measures as the earliest window of audio. When a decoder emits silent samples at the start, or the sound begins or ends partway through that window, it counts too few zero crossings and reports a pitch that is too low. The first-pitch value should reflect a window that has sound all the way through, so tests comparing it are reliable.

At present `render` walks the left channel of each buffer and counts an upward crossing when a sample goes below -300 and then above 300. Every `rate / 25` samples it turns the count into `s_pitch`. It then compare-exchanges the result into `s_firstPitch` whenever the element's generation matches `s_generation`. The first window is therefore always taken, even when it is mostly leading silence from the decoder. In that case the crossing count, and with it the pitch, comes out too low. Resetting or delaying the first pitch by a fixed number of windows would be fragile, because the length of the silence varies. What is really needed is to know whether the window contained a stretch of near-silence.

My plan is to track two fields on the element. `quiet` counts consecutive samples with absolute value under 300. `longestQuiet` holds the longest such run within the current window and is reset together with `samples` and `crossings`. The window only becomes the first pitch when `longestQuiet` is under `rate / 200`. Short runs near zero, which happen at each crossing of a real tone, stay under that bound. The threshold probably needs a look for very low tones. `quiet` is deliberately not reset at a window boundary, so a run of silence that spans two windows still disqualifies the second one. The new fields need initialising wherever the others are, probably in the init or start handler. A test should feed leading silence followed by a tone and check that the first pitch matches the tone.